When a Nortak backup is opened and compared against the current configuration, its differences are listed, but the passwords grid does not reliably show them. The cells that differ (for example a user's expiry hours or an arm permission) should be drawn in red. After the backup is restored into the editor, it matches the current configuration, so none of those cells should stay red. Today the colouring can go stale and show a backup as different when it no longer is.

Right now the pages only take a compare on/off switch through setCompare, and CarregaCoresPaginas forwards just m_core.compare to the passwords and user-pgm pages. The models colour cells against a reference record, but nothing passes the current m_core.reference into the pages when colours are reloaded. After a restore the reference changes and the grid probably keeps colouring against an older record. I'll add setReference on NortakPasswordsPage and NortakUserPgmPage. Each page keeps its own copy of the reference in m_reference and hands the raw pointer to its model or models. Copying instead of keeping a pointer to m_core.reference means a later replacement or free of the core's record cannot leave a dangling pointer. A null reference clears the copy. CarregaCoresPaginas sets the reference before setCompare, so colouring always uses the reference as it stands at that moment. That covers a backup view after a restore and the editor after an upload. While there, I'll widen a couple of password column widths.

The test extends ABackupListsItsUsersDifferencesAndIsRestoredIntoTheEditor. In the passwords page model, the Permite Ativar cell for user 25 and the Expira cell for user 7 should have a pure red (0xFF, 0, 0) ForegroundRole, and an unchanged cell (user 24's expiry) should not. After clicking restore, the same two cells must no longer be red. That pins down the stale-reference case.